The text that explains why entries of a registry removal were kept is tied to the registry cleaner's findings code. Other removal features that use the same undo mechanism cannot show the same explanation without depending on the cleaner. The explanation should live with the shared undo support so every removal tool can use it.

Right now this file defines KeptEntriesText right after FixRegistryFindings, along with its helper AddKeptParagraph. KeptEntriesText counts the outcomes. NotWritten goes to one bucket and CannotCarry to another. Unreadable and Failed count as refused, and so do the `unhandled` entries that were never reached. Each non-zero count becomes a paragraph from language text REG 206, 207 or 208, with a blank line between paragraphs. Only 206 also gets the undo folder. The logic depends only on UndoOutcome and text formatting, not on findings. So it belongs beside RemoveKeyTreeWithUndo in the undo module, which is moving into app/. I could keep it here and have other tools include cleaner headers, but then shared code would depend on one feature.

I'll move both functions unchanged. The undo header needs text_format and vector, plus declarations, with `more` defaulting to empty. The old declarations in this file's header probably have to go. Callers need the undo header, and this file's text_format include may become unused. A test should pin the per-reason counts, unhandled counting as refused, and empty output when everything was removed.